Push buttons in dialogs built from templates come out taller than their template asks for. The GTK theme's minimum height and vertical padding override the requested size, so a 14-unit button overflows its slot. Buttons should keep the template's height so dialog layouts look as designed.

Today DialogView::Place converts the control's rectangle from dialog units to pixels and calls gtk_widget_set_size_request on it. Then it puts the widget into the GtkFixed. A size request is only a minimum, though. GTK's button has its own min-height and vertical padding from the theme, and those can exceed what the template gives. A push button 14 units high is about 26 pixels at the usual font, which is below the theme's minimum once padding is counted. So the button grows past its slot and overlaps whatever sits beneath it.

Shrinking the request further would not help, because the theme's minimum still wins. What is needed is style for this control. Each control already carries a look that can take extra CSS, so for Kind::Button I zero min-height, min-width and the top and bottom padding. Horizontal padding stays so the label keeps some room. I still need to check that SetExtraCss does not collide with colour looks applied later. A test should pin down that a 14-unit button's allocated height equals the template's pixel height.